In the result list windows of the cleanup tools, a deletion pass starts with nothing in between. In Quick Clear, Delete is the default button, so one Enter after a scan erases everything listed, permanently. The window asks nothing first. Its Delete button does not say when files go to the Trash. It does not show that an age limit or the Trash is in force. Once a pass starts, it cannot be stopped.

Wanted: Enter deletes nothing, and a pass asks before it runs, with Cancel as the default answer. The button and the window show Trash mode and the age limit, and a running pass can be stopped.

Today ResultListWindow::StartDeletion reads the Trash setting through tools::ConfiguredTrashState and passes it straight to BeginDelete. It then repaints and starts deleteTimer_, which drives DeleteSome step by step. Nothing guards that call. It runs even if a pass is already under way or the view says deletion is not enabled, and no question is asked. In QuickClearWindow the Delete button is made default and autoDefault. When the scan finishes, the focus moves to the list and Delete becomes the default again. So Enter anywhere in the dialog runs a permanent deletion of the whole list. That reachability is the core problem, and the missing confirmation makes it worse.

The fix starts at the keyboard. QuickClearWindow stops making its button default. On the first show the base window puts focus on list_, so Enter in the list does nothing. StartDeletion first checks ListView().deleteEnabled and DeletionRunning(), so it cannot start twice. Then it asks the tool for a new pure virtual, PendingDeletion(), which gives the count the pass would work on, and calls ConfirmDeletion with the context and whether the Trash is on. If the answer is no, I refresh and return. If the count is zero, I skip the question and let BeginDelete decide as before. I want the question in the shared base, not in each tool's Delete handler, so every result list behaves the same. The question's wording, its Cancel default and whether it offers "do not ask again" belong in the shared deletion-confirmation code. A permanent pass should always ask.

For Trash mode I add a toTrash_ flag filled by a small ReadTrashState helper. showEvent calls it once before FirstShow, and StartDeletion calls it again so the pass uses the current setting. Refresh then labels the Delete button with the Trash caption from app::DeleteCaption. It sets delete_ if there is one, else the tool's own deleteButton_. It only relabels when toTrash_ is set and otherwise leaves the button text alone. That is not fine, because StartDeletion reads the setting again, so the flag can change from true back to false within one show. A new passRules_ label sits before the pass label in the report row. It shows app::PassRulesIndicator built from AgeLimitDays() and toTrash_, and hides when the text is empty. AgeLimitDays gets a default of 0, so tools without an age limit need nothing.

Stopping needs a button inside the delete overlay. I grow the overlay from 60 to 91 pixels high and put a Stop button below the progress bar. The button is never autoDefault, so Enter cannot press it. Its text comes from SharedText::kStop, and it is enabled only while the delete panel is visible. StopDeleting returns if no pass is running. Otherwise it calls the new pure virtual StopDeletion, stops the timer, calls DeletionEnded and refreshes. Files already deleted stay deleted, and the rest stay listed. Each tool has to implement StopDeletion and PendingDeletion, and the shared texts grow by the new ask, Trash and indicator strings.

One edge case: the confirmation is modal, so the timer must not be running while it is open. That is why the question comes before BeginDelete. A second click during a pass is caught by the DeletionRunning guard.

Tests should pin down the following. After show, Delete is not default and the list has focus. Enter on the list and on the window deletes nothing. Clicking Delete shows "Delete 3 files (4 b) permanently?" with Cancel as default and no do-not-ask box. Cancelling keeps all three rows, and confirming deletes them and closes the window. In Trash mode with an age limit, the pass-rules label and the Trash caption appear, and the question can be turned off. A test hook that answers the next question keeps these tests from blocking.